Two scheduler tests repeat the same check word for word. One checks that an order not understood is named and changes nothing. The other checks that tabs and carriage returns in orders are accepted. Each declares its own local struct for a valid order line and the test of what it must have done. Each copies the same loop: write the line to the DC file, have the master read it, check the effect, and confirm "not understood" appears nowhere, either on standard output or in the log. The check should live once in the fixture, so that both tests and later ones state only their orders, and the rule cannot drift between copies.

Right now `AnOrderNotUnderstoodIsNamedAndChangesNothing` and `TabsAndCarriageReturnsInOrders` each declare a local `valid_case` struct with a `line` string and a `done` predicate. Each builds a C array of those and then runs the same loop. For every order, the loop opens a `SCOPED_TRACE` with the line, writes the line plus a newline to `dir_ / "DC"`, and calls `readcmd()`. It then expects `done()` to be true and expects that "not understood" is absent from the captured cout text. After the loop, both tests check that the log capture `log_` holds no "not understood" either. The two copies are identical. That is what I want to fix: a change to how a valid order is checked would have to be made twice.

The fixture `Scheduler` already owns `dir_` and `log_`, so a member function can do the whole loop without extra parameters for those. I'll move the order struct into the fixture as `valid_order` and add `expect_understood`. It takes a vector of orders and the `CaptureCout` that the test already created. I pass `out` in rather than building it inside the helper. The tabs test goes on to search `out.text()` for the echoed " readcmd: UPDATE\\t0" line, and the first test probably keeps using its capture after the valid orders as well, so the capture has to outlive the helper call. A vector is used instead of a C array because the helper needs one parameter type that works for any length. The lambdas still capture by value or by nothing, as they do now, so `ja`, `a` and `b` stay valid when they are called.

I considered a free function, but it would need `dir_` and `log_` passed in, and `log_` is a protected member. A fixture method is the simplest place for it. Keeping `SCOPED_TRACE` inside the helper's loop still marks each failure with the order line, so failure reports stay as useful as before. The log check stays after the loop and runs once, as before. It runs even when the list is empty, which no caller does.

Nothing else in these tests should change. The invalid-order parts, the `set_command(b, pending::none)` and `ints.iupdate = 1` that follow, and the echo check all stay as they are. The order contents, such as "fsys 2", "Fsys", "Shut " plus the job number, "spawn hostc", and the tab and CR variants, are carried over unchanged into the new initializer lists.

No new test is needed. This is a refactor of test code, and the two existing tests must pass exactly as before and fail in the same ways. If I want to be sure the helper is not quietly passing, I can temporarily break one `done` predicate and confirm the failure still names the order line through the trace.